The recording-reminder check breaks near the end of the calendar. If the clock stands at 30.12.9999, or the reminder-days setting is huge (ten million, say), today plus those days runs past the last day the planner filter can read back. The check should still report missed recordings and keep upcoming ones, whatever the date or setting, every time the planner is opened.

Right now Aufnahmeregeln::Etwas_Faellig builds its filter with heute formatted directly for the "Datum <=" limit. The reminder limit is heute.addDays(Aufnahme_TageWarnen). With a large setting, or a clock one day before the end of 9999, that date is probably invalid or lies beyond what store::formatDate and the filter can read back. So the filter stops selecting the missed "Gestern" entry. I'll route both limits through a tageWeiter helper that clamps to the last readable day. Clamping is better than skipping the reminder clause, because a clamped limit still matches every real entry. The lending rules and the reminder window pin their dates to 31.12.9999 in the same situation, so that is probably the cap to use. While I'm here, I'll log entries with an invalid date under lcRecording instead of skipping them silently.

The test sets today and the reminder days for two cases: 30.12.9999 with 3 days, and 8.12.2026 with 10,000,000 days. It plants one entry yesterday and one tomorrow, answers Ok and Yes, and runs Pruefe_Aufnahmen. It expects two messages, the first ending in "Gestern" aufzunehmen, and only "Morgen" left in the list.